The ENR import only understands our own plain table of frequency in MHz and ENR in dB. Noise sources ship with vendor ENR files: a bracketed header ([Filetype ENR], [Serialnumber …]), "!" comments, frequencies in Hz or with a unit, optional uncertainty and source-reflection columns, commas or blanks as separators, and often CR LF line ends. Users currently have to retype these files by hand. The import should accept them directly, keep uncertainty and reflection data when every row has them, and use the serial number as the sheet's Source. It should reject a bad file as a whole, with a message naming the offending line, and keep reading our own tables as before.

Today a loaded ENR file is read as our own tab-separated table with MHz in the first column and dB in the second. The load test already checks the refusals for that format: too few rows, unsorted rows, out of range and missing file. It also checks that a failed load leaves EnrFileName, the table and the Source field as they were. A vendor file does not fit that format. Its header lines, its Hz frequencies and its extra columns either break the parse or would be misread as MHz, so users cannot use the file that came with their noise source.

I want to choose the format from the content, not the file name. A file whose lines start with "[" or "!" is a vendor file, and our plain numeric table stays as it is, which the "TQX table beside" row pins. In a vendor file a bare frequency is in Hz, so 100000000 becomes 100 MHz. An Funit of Hz, kHz, MHz, GHz or THz scales it, in any letter case, and "dB" after the ENR is optional. Knots are stored in MHz so the rest of the table code needs no change. Fields may be separated by blanks, tabs or a comma with or without blanks around it, and CR LF must read the same as LF.

The optional columns are where I have to make choices. After the ENR there can be an uncertainty, then the source reflection on and off as magnitude and phase pairs, and possibly one more trailing value that one row in the test carries. I keep the uncertainty, and the on/off magnitudes, only when every row has them. Otherwise I drop that column entirely, because a table where some knots carry an uncertainty and others don't would give the budget a misleading picture. A row that stops partway through a group is malformed, and so is a row with an ENR and uncertainty but only one reflection value. The same holds for an empty field between two commas, an exponent with four digits, or a reflection magnitude above 1.

A refusal aborts the whole load and names the line: "Line N: not a valid ENR data record, load aborted." with the caption "TQX ENR File error:" and a critical icon. The "[Filetype …]" header must say ENR. For any other file type I report line 1 as "not an ENR file". For sorting and the minimum row count I reuse the existing checks, so a reversed vendor file gets the same "Antenna File not sorted" message with its line number, and a two-row file gets the same too-few refusal as our table.

To test the parsing apart from the file dialog, I am giving it a pure entry point. It takes the bytes and returns the table, the serial number if there is one, a failed flag and the list of messages. The new vendor test formats that result as a compact string: knots as "MHz=dB", then "+-u" and "[on/off]" when present, then "|" and the serial number. On failure it gives the messages instead. Line numbers count the header lines, so the malformed row appended to the five-line example header plus two data rows is line 8.

The load path also has to change. On success, the serial number replaces the sheet's Source, including a value with a space like "SN 42". On failure the table, the remembered file name and Source stay untouched. The load test's row helper therefore needs an optional expected source column. Two new rows cover this: a vendor file that loads and sets Source, and one whose bad fourth line leaves everything as it was. I also need to check how the unc, onMag and offMag vectors are used downstream, since they stay empty for plain tables.